Decoding a page into a halfcoded image currently pays for a colour probe: right after decoding, it builds a small pixmap from the page's first pixels just to learn whether the page has colour. That work is wasted for callers who only decode, or who only render specific layers where the answer never matters. We want decode to do no more than decoding. The colour question should be answered only when a render actually needs it, and only once per page. Rendered output must stay exactly as it is today.

Right now `decode` sets `Page::has_colour` eagerly. It asks `img->get_pixmap` for a rectangle of at most 10×10 pixels from the origin, with subsample 1 and gamma 2.2, and records whether a pixmap came back. The only consumer I know of is `render_core`. There the flag matters only when the layer is `DJVU_LAYER_ALL`. For the background and foreground layers the condition short-circuits before the flag is read, so the probe is pure overhead for decode-only use and for those layer requests.

I'll replace the bool with a tri-state int: -1 means not known yet, 0 means no, 1 means yes. A `has_colour()` member computes the value on first call and caches it. It runs the same probe, taking the 10×10 clamp from `img->get_real_width()`/`get_real_height()` rather than the decode-local `W`/`H`, which should be the same dimensions but is worth a check. The `(unsigned)` casts match what the `GRect` constructor expects. Because the cache is written on first use, `render_core` can no longer treat the page as const. I'll cast `hc->page` to a mutable `Page *`. A `mutable` member would also work, but the struct is a plain internal holder, so the direct cast is simpler. The short-circuit `layer == DJVU_LAYER_ALL && page->has_colour()` keeps the probe confined to the one case that needs it.

Edge cases: two threads rendering the same halfcoded image concurrently could both run the probe. They would write the same value, but it is still a data race on `colour`, and I should look at whether the API promises thread safety for shared handles. A page whose dimensions are zero or negative would give an empty rectangle. The old code had the same behaviour, but only if `W`/`H` match the real dimensions. Tests should pin down that colour and bitonal pages render identically under `DJVU_LAYER_ALL`, that repeated renders give the same result, and that decode alone no longer produces a pixmap.